The teacher's results window should still show saved games when the game cannot write to the store. Today it often shows nothing when the class folder is read-only, and it is unreliable when another program holds the store's lock. In both cases the teacher should see what is already on disk, and a store file should never be created just by looking.

Today `ResultReader` takes the connection from `openStore`. If that fails and the state is not `Opening`, it falls back to a `Connection` opened with `QSQLITE_OPEN_READONLY`, checks that `SELECT COUNT(*) FROM games` runs, and keeps the connection if so. The store uses WAL. In a folder nobody may write, SQLite cannot create the WAL index that a normal reader needs, so that read-only open most likely fails. The fix is to open the file as immutable instead: a percent-encoded `file:` URI with `immutable=1`, opened read-only with URI handling on. `Connection` needs a mode enum in place of the bool to express this.

Immutable is wrong when the store is `Locked`, because another program is still writing to the file. There I open an ordinary read-write connection, since WAL readers do not wait for writers. A read-write open creates a missing file, so I now return early when the file does not exist. That replaces the old `Opening` check. Tests should pin down three cases: a read-only folder with an existing store still lets the reader count games; a store held by another writer can still be read; and a missing file stays missing.